The runs command-line tool, and the rest of Korvanel, turns file paths into text and text into paths by going through the platform's native narrow encoding. On a system where that encoding is not UTF-8, a path with non-ASCII characters can come out garbled in messages, or an output folder or CSV path given on the command line can name the wrong file. Paths should be read from user text and written into messages as UTF-8 the same way on every platform. Then folder names, journal names and export targets show up and resolve correctly wherever the program runs.

In this command-line front end, every path that reaches the user goes through `path::string()`. That covers the "cannot read" message from `chosenEntries`, the "cannot write" message in `cannotWrite`, the "No runs … in" line, the "nothing to export" error, and the filenames of in-progress journals passed to `terminalText`. Going the other way, `options.folder` and `options.csvPath` are strings from the command line, and they are handed straight to `writeFolder`, `exportSummary` and `replaceFile`, so the implicit `std::filesystem::path` construction reads them. Both directions use the native narrow encoding. On POSIX that is usually bytes, which is harmless. On Windows, though, `string()` converts through the active code page and can throw or mangle characters, and building a path from a `std::string` reads it as that code page, not as UTF-8.

The fix is to route every crossing through one pair of helpers in a new platform header. `utf8Of` goes from path to text and `pathOfUtf8` goes from text to path. Doing it in one place beats sprinkling `u8string()` and `u8path` in each spot, because `u8string` returns `std::u8string` in C++20 and needs casting everywhere. The durable file header moves under the same platform directory at the same time, since it is equally platform-bound. In this file only the include path changes for it. Its `replaceFile`, `writeFolder` and `FileError` are used exactly as before.

Other callers need the same treatment, and I'm doing them together. The simulator converts its output and merge-input paths. The Qt browser and settings code use a `QString` overload, `pathOf`, in place of `toStdString()`. The preferences and continuation messages use `utf8Of`. The raw `::stat` in run continuation becomes a portable file-status call, since `path.c_str()` is a wide string on Windows. A few things still need a look: `exportSummary` still gets a path and formats it internally, so it probably needs the same conversion inside, and any remaining `.string()` in the records code should be checked too. `terminalText` still applies after the conversion, so control characters in names stay neutralised.

Tests should round-trip a non-ASCII name, for example one with an accented letter, through `pathOfUtf8` and `utf8Of` and get identical bytes back. They should also check that an export to a non-ASCII folder creates that folder, and that the "cannot write" and "No runs … in" messages carry the name byte-for-byte in UTF-8. An empty `csvPath` must still skip the CSV entirely.